The temporary-file prefix ".tmp-" used for atomic file replacement is written out as a bare string literal in the default argument and in several callers. Anything that later needs to recognise these leftover temp files must match that exact spelling. The prefix should be defined once and shared, so the copies cannot drift apart.

Today the header declares replace_file_atomically with temp_prefix defaulting to the literal ".tmp-". The callers repeat the same literal. The index-layer writer passes it only so it can reach the Flush argument. The chunk writers pass it to replace_file_atomically and to FileReplacement::Create. Code that later recognises these temp files by name, probably through a check like is_temp_file_name, will need the same string. With four or more copies, one change could make cleanup miss files or delete the wrong ones.

I am adding an inline constexpr std::string_view to the header and using it as the default argument, so the default stays the same and callers have one name to point at. I am switching the ".tmp-" callers to it. The token-index writer uses its own longer prefix, and I am leaving that one apart. A test should check that the default prefix equals the constant and that names created with it pass the temp-name check.